Today a producer row whose field contains a control character is imported as it stands. Examples are a NUL in the name, a unit separator in the address, or a vertical tab in a surname, and the raw byte later reaches the export file. The producer import should refuse such a row instead. The error list should name the line and the field with "ERROR CARÁCTER NO VÁLIDO EN" followed by the field. An ordinary row must still import, and a plain blank must not count as a control character.

When the producer importer reads a row, it checks the cells for things like identifiers. As far as I can tell, nothing looks for control characters, so a NUL or an escape typed into NOMBRE, DOMICILIO or APELLIDO 1 is stored and carried into the export file. The export side (the dispositions check) is getting its own refusal of any control character other than the blank, but by then the bad value is already in the grid. It is better to stop it at import, where the user sees the line and the field in the error list, much as the parcel import does. I'll apply the check per field and record it under each field's column label. I'll not fold it into a general row-level sanitiser that strips the characters, because silently changing a name is worse than refusing the row.

The test goes through the fixture's helpers. For each case it applies the same change to two rows with different NIFs, so both carry the same bad value. Both rows must be refused, on lines 4 and 5, which shows that a repeated value on the next row is judged again and not skipped. The cases cover NUL (built with an explicit length so it survives), 0x1F and \v, each in a different field. After that, a clean row must still import with lNumFilas at 1.